When an import carries hundreds of embedded files with the same name, each one searches the whole "_2", "_3", … chain again and reads every existing file in it. The cost grows quadratically and big imports slow to a crawl. Each file should cost one look per existing file instead, keeping today's rules: reuse identical bytes, fill free numbers, never overwrite.

Today writeUnique starts at the plain name for every file. While the path exists it calls sameContent, which compares the sizes and, only when they match, opens the file and compares the whole byte array. Then it moves on to the next "_n". Nothing is remembered between calls. So in one import, the k-th file named "bild.png" walks and reads k earlier files, and the work is quadratic. I want a small stateful writer that lives for one import, in both the question importer and the Dalli-Klick image reader. Per folder-plus-name it keeps the next "_n" to try and a map from a content key (size plus SHA-256) to a path. A repeat of bytes is then found by lookup, and the chain is only ever walked forward, so each existing file is read once.

writeUnique stays as a one-shot wrapper around a fresh writer. Edge cases: files that cannot be opened are skipped, not matched. A gap such as a free "_2" with "_3" taken must still be filled first. Bytes already present further along the chain must be reused rather than written again. Repeats inside the same import must map back to the first path. A test should import several hundred distinct pictures of one name, then the same ones again, plus a copy of an existing file. It should check the resulting names and that nothing gets overwritten.